If someone presses Ctrl-C in the installer's terminal while the package manager is configuring a package, the transaction can be cut off partway. The package is left half-configured, and the next apt run refuses with "dpkg was interrupted". What should happen instead: the installer stops right away, but apt-get and dpkg run to the end, the package ends up installed, and a second run of the installer succeeds. We also want a test against the real package manager, driven from a real terminal, that proves this and keeps the machine's package database whole.

The real-apt tests only run in CI or with VELTRANE_REAL_APT=1, and only as root. They build throwaway packages with `build_deb(work, name, depends)` and check that one transaction installs a package together with its dependency. None of them looks at what an interrupt does. The risk is in how a terminal delivers Ctrl-C. The line discipline sends SIGINT to the whole foreground process group. A helper that stays in the terminal's session therefore takes apt-get and dpkg down with it. dpkg then leaves the package "half-configured", and the next apt-get run refuses to continue. The companion helper tests say the helper leaves the terminal's session, and this test should prove that fix works end to end with a real dpkg.

Sending SIGINT by hand to one pid would not exercise the group delivery that causes the problem, so the test needs a real terminal. I'll run the installer under util-linux `script -qfec ... /dev/null`, which gives it a pseudo-terminal. Writing `\x03` to script's stdin then produces a genuine Ctrl-C. script's output is drained on a separate thread so it cannot block, and the captured screen goes into the failure message of the second run. The test is skipped when the suite isn't enabled, when it isn't running as root, or when /usr/bin/script is missing.

To catch the transaction mid-configure, `build_deb` gets an optional `postinst` argument. When it is set, the file is written with mode 0755. The script writes its own pid to a temp file and renames it into place, so the file never appears half-written. It then waits for a release file, polling 1200 times at 0.1 s, about two minutes at most. The package is served from a loopback `RouteServer` as the single required component of a live manifest. The manifest carries the deb's size and a sha256 computed with `fetch::hash_file`. The installer runs sandboxed through VELTRANE_SANDBOX, with HOME and the feed URL pointed at test locations. Display, sudo and pkexec variables are removed from its environment.

Next the test has to find the helper. It walks the parents of the postinst pid, reading `/proc/<pid>/stat` and parsing the fields after the last ')', because the command name itself may contain parentheses. The first ancestor whose cmdline is exactly the installer with `--elevated-serve` is the helper. Process ends are watched with `pidfd_open` and `poll`, which avoids racing on pid reuse. A zero timeout works as the "still alive" check.

The assertions follow the sequence of events:
- While the script waits, dpkg reports the package as "install ok half-configured".
- After Ctrl-C, the terminal's process ends within 60 s, the release file still does not exist, and the helper is still running.
- After the test writes the release file, the helper ends within 120 s and the status is "install ok installed".
- A second headless run exits with code 0, and the listing of /var/lib/veltrane is the same as before the test.

Cleanup has to hold up even when an assertion fails partway through. A `Release` guard writes the release file in its destructor. If the package isn't fully installed by then, it also runs `dpkg --configure`, so that `Purge` can remove the package and no other test inherits an interrupted dpkg. A `Join` guard kills and reaps the script child, then joins the drain thread. The package name includes the pid and a random suffix, so it cannot collide with packages from other test runs.